When the batch compressor re-encodes a JPEG that is already well compressed, the output can come out bigger than the source, and nothing says so. Users want to be told which files grew. They also want an option, --no-larger, that keeps the original JPEG bytes in that case, so a batch never makes their photos bigger.

Today ConvertPicture returns only the number of bytes written. Each report fills output_bytes from that, and the batch summary adds up input and output totals. No file is marked as having grown, so neither the per-file line nor the closing summary can point it out. I want BatchOptions to carry a no_larger flag down into ConvertOptions. FileReport gets copied_source, and BatchSummary counts outputs that are larger than their sources and outputs that are byte copies.

The byte copy only makes sense when both the source and the output are JPEG. It also needs keep_metadata on, because with --strip the copy would carry the metadata the user asked to drop. The batch never resizes, so the pixel size matches.

ConvertPicture now reads the source bytes once and reports both sizes. That also gives the report an honest input size for pipes.

Tests should pin down several cases:
- A JPEG that grows gets copied and counted in `copied`.
- The copy is skipped with --strip or with a non-JPEG source or output.
- `larger` counts the files that still grew.
- A copied file does not count as larger, since its output size equals the source size.